Smoothing vertex normals is too slow on large meshes. Building the position map and then running near-normal smoothing or full smoothing over millions of small position groups takes far longer than it should. For each group, each comparison and each coordinate lookup, the code repeats work that could be avoided: it allocates buffers, computes an arc cosine for every angle test, and does costly rounding and hashing. I want these paths made noticeably faster. The output must stay exactly the same: every vertex must end up with the same normal, groups must form the same way, and the public `average_near_normals` must behave as it does now.

Today `smooth_near_normals` copies each position group into a working vector and calls `average_near_normals`. That call makes a fresh `near` vector every time. For each pass it picks a leader, compares every other entry to it with `AngleFrom::to`, which takes `std::acos` of a clipped cosine, and keeps the entries whose angle is at most the threshold. It then averages what `distinct_normals` returns, and that function builds and returns a new vector each call. `smooth_all_normals` also gets a new vector from `distinct_normals` for every group. Underneath, `cell_coordinate` calls `std::floor`, and `recent_slot` hashes positions by applying `mix` three times.

With many tiny groups, these fixed costs dominate. Every group pays for heap allocations, and every pair pays for an `acos`. My plan is to keep the buffers alive from group to group. I'll move the clustering into a small class that owns the `near` and normals vectors and the threshold. `smooth_near_normals` will create it once. `average_near_normals` will construct one and run it, so its behaviour stays the same. `distinct_normals` will fill a buffer the caller passes in. For that I'll have it take a `std::span<Vertex* const>`. I still need to check that the group type from `Groups::group` and a `std::vector<Vertex*>` both convert to it cleanly.

For the angle test, I'll compare the cosine itself against `cos(threshold)`. Doing that directly could flip a borderline result compared with the acos-based test, because cos and acos round differently. So I'll use a margin of 1e-9, which is far wider than that rounding. A cosine at or above cos(threshold)+margin is accepted. One at or below cos(threshold)−margin is rejected. Anything in between still goes through `acos(cosine) <= threshold`. Near 0 and PI, cosine is flat, so a small cosine margin covers a large angle range. I'll therefore enable the shortcut only for thresholds strictly between 1e-4 and PI−1e-4. Outside that range the bounds stay at 2 and −2, which no clipped cosine can reach, so every case takes the exact path. `AngleFrom` will expose `cosine`, and `to` will be kept on top of it for `vectors_angle`.

In `cell_coordinate` I'll clamp the scaled value before converting it. I'll truncate toward zero with a cast and then subtract one when the value is below the truncated cell. That gives floor for negative non-integers and leaves integers unchanged. Because the clamp checks are written as `!(scaled > -CELL_LIMIT)`, NaN still lands on −CELL_LIMIT, as it did when floor passed NaN through. The cast only happens once the value is known to be within ±2^30, so it can't overflow the int32.

For the recent-slot hash I'll multiply each coordinate's bits by a different odd constant, XOR the three products, and take the top `RECENT_BITS` bits, since those are the well-mixed ones. `RECENT_SLOTS` becomes 2^12, the same 4096 as now. Adding 0.0 first still folds −0 into +0, so numerically equal positions keep hashing alike. That slot is probably just a cache in front of the exact lookup, so changing the hash should affect only speed. I'll confirm that `add` treats a slot miss as non-authoritative.

Tests should pin down several things. Near-normal smoothing should give the same result as the pure-acos decision for cosines within about 1e-9 of the threshold, and for thresholds of 0, PI and values just inside 1e-4 of either. `cell_coordinate` should be checked on negative fractions, negative integers, huge values and NaN. Positions differing only in the sign of zero should still share a group. `average_near_normals` should produce the same normals as before on mixed inputs, including repeated occurrences of one record.